The settings tests each build their own temporary profile by hand: a scratch directory, a "profile" folder inside it, a call to point the profile directory there, and, where numbers are involved, saving and restoring the global decimal mark. The INI-file fixture switches the process-wide profile directory in SetUp and never puts it back, so any later test in the same binary sees a directory that has already been deleted. I want every fixture to get a fresh, empty profile that is undone when the test ends, with the decimal mark restored the same way, and without repeating that setup code in each test file.

Today the IniFile fixture owns a TempDirectory, and SetUp points SetProfileDirectory at a "profile" folder inside it and sets DecimalMark to a comma. TearDown restores only the mark, from savedMark_. The profile directory is left pointing into a temporary tree that is removed when the fixture is destroyed. The LoadAndSave and PrivateProfile fixtures repeat the same steps: a directory() helper, create_directory followed by PutFileBytes, and, in LoadAndSave, the same save and restore of the mark. MainWindowTest takes a third route with a QTemporaryDir and a machineProfile_ string that it restores by hand. Four copies of one idea have already drifted apart, and the IniFile copy has a leak.

I plan to move this into shared support headers. A ScopedProfileDirectory will own the scratch tree, switch the profile directory on construction and put back whatever was there before on destruction. It will expose directory(), file() for options.ini, scratch() for the temporary root, and a PutFile that creates the folder and writes the bytes. The existing ScopedDecimalMark moves beside it. I prefer RAII members to fixing each SetUp/TearDown pair, because then restoring cannot be forgotten, and the per-case DecimalMark assignments in LoadAndSave become scoped locals that undo themselves. The duplicated param-name lambdas can go to a shared RowName at the same time.

Member order now matters. profile_ and mark_ must be declared before ini_, so the TIniFile is built with the profile already switched and is destroyed before the mark and the directory are restored. Before, SetUp ran only after ini_ was constructed. That was harmless only because constructing the TIniFile opens nothing, and OptionsIniIsOneObjectOverTheBareNameAndOpensNoFile still asserts that profile_.directory() does not exist.

Because of that assertion, the helper must not create the profile folder eagerly. It should appear only through PutFile, or through a write. MainWindowTest therefore has to call create_directory itself in its SetUp. FailedWriteNamesTheFileAsTheObjectHoldsIt and DirectoryThatCannotBeMadeFailsTheWrite call SetProfileDirectory on paths under scratch() during the test, so restoring must go back to the value saved at construction, not to the directory the helper chose. OpenDirectoryToAll changes permissions on scratch(), which takes the place of the old temp_.path().

The existing tests should still pass unchanged in meaning: reads fall back once the file is removed, written bytes use the comma mark, and bare names resolve under the profile. What the helper itself should guarantee is that no profile folder exists until something writes one, and that both the profile directory and the decimal mark are back to their earlier values after each test, including tests that point the directory elsewhere partway through.